The run log keeps a separate "any block seen yet" flag next to the last block record, so the stall report depends on two pieces of state that can disagree. The stall location should come from the last block record alone, and report the same launch in every normal case.

Today `TakeBlock` sets `any_block_` and stores the pass, kernel and block of the record. When `Evidence` is asked about a stall, it picks the waiting launch in order. Before `ready_`, it is pass 0. With no block yet, it is pass 1. Otherwise it is the next block of the same pass, or block 0 of the same pass, or block 0 of the next pass after a read kernel. The flag only tells whether `last_pass_` is meaningful. Block passes probably start at 1, and I still need to check the code that produces `BlockLine`. If so, `last_pass_ > 0` already says "a block was recorded", and I can drop `any_block_` from the class and its header. I will reword the header comment to say 0 means none yet.

The stall then starts from pass 1 when ready and pass 0 when not. It is replaced from the block record only when `last_pass_ > 0`. One case changes: a block record that arrives before `ready_` is now trusted instead of forced to pass 0. That seems more truthful. Tests should cover five stalls: before ready (pass 0, block 0), ready with no blocks (pass 1, block 0), mid-pass (next block), and after the last block of a write kernel and of a read kernel.